When a project's results archive is restored, the downloaded zip arrives as a base64 string and is saved to the project's restore folder. Today that save decodes the whole archive in memory first, so a large archive briefly takes up twice its size. Restoring big projects should not need that extra memory. An archive that does not decode must still leave nothing written.

Right now readerZipByProjectWithQueue hands the archive text to saveTaskRestoreFileWithProjectNameBase64 inside runInWorker. That path probably goes through the decoding save, which builds the full decoded QByteArray before anything is written. So for a large zip the base64 text and its decoded bytes are both alive at once. The disk service now has a streamed variant that first validates the text whole with isStrictBase64, then decodes and writes it in base64PieceSize chunks through writeReplacing. Nothing touches disk when the text is bad, so UndecodableData still comes back as a SaveFailure the same way.

The streamed call takes a directory, not a project name, so I resolve it with taskRestoreFileDirectoryWithProjectName. It helps that the streamed save returns nullopt for an empty directory. I pass an empty stop function for now, since this worker has no cancellation hook. A test should check that a large archive spanning several pieces is written byte for byte the same as a whole decode. It should also check that invalid text reports UndecodableData and creates no file.